In the list tables, a column can be set to another alignment, for example right-aligned figures in the material list's second column. Only the cells follow that setting. The column's head stays left-aligned, so headings do not line up with their figures. The head should follow the same alignment as its column. A change made while the table is on screen should show at once.

Today `headerData` answers `Qt::TextAlignmentRole` with a fixed left and vertically centred value for every section. `SattJustering` only stores the value in `justering_`. Cells pick it up through `data`, but the head never does. I will have `headerData` return `justering_` for the section. That is in range because `SattJustering` grows the vector and fills it with the default alignment, though it is probably worth checking that `justering_` is always sized to `columnCount()` before a head is asked for. Just storing the value also tells no view. A table already on screen would keep its old drawing until something else repaints it.

So when the column exists, `SattJustering` will emit `headerDataChanged` for that section. It will also emit `dataChanged` over the column's rows with the alignment role, but only when there are rows, since an empty range would be invalid. For a column beyond `columnCount()` I only store the value, and it applies once data arrives. In `MtrlCheckBoxValClick` the alignment is now set before `Satt`. A test should check that the head's alignment matches a right-aligned column and that both signals fire.